Printing is gaining pages-per-sheet, and the printer will now lay out from the printer's own paper and sheet settings instead of a bare margin. The editor print benchmark must keep building and keep timing the same path that real printing uses.

Today EditorPrint sets the printer up as a PDF with PdfOn, starts a Stopwatch, and builds TextPrinter from the control and kMarginTwips alone. TextPrinter is changing to take a sheet layout instead of a margin, and PrintCommands::Lay now gets that layout from SheetLayout::ForPrinter(settings, m_marginTwips). The benchmark's call will stop compiling, and I want it to measure what users actually run. So I build the layout the same way, with SheetLayout::ForPrinter(printer, kMarginTwips). I don't fill in a layout by hand, because that could drift from what the print commands do.

The layout has to be computed after PdfOn, so that it sees the paper the PDF output was given. I call Print with no progress watch, and I still need to check that TextPrinter::Print allows leaving it out. Building the layout now happens after the stopwatch starts, so its cost is counted. It should be tiny next to printing. A check should confirm that *printed still gives the expected page count for the default setting of one page per sheet.